The fake console that our session tests run against carries more than it needs. It has a full decoder for escaped key bytes in session scripts, although the scripts only ever type plain letters; byte-exact key sequences are tested directly against the decoder elsewhere. Reading a directory of expected-output files is done inside one test file, when the session tests want it too. The event loop in the fake wait is harder to read than it should be. I want the fake console smaller and easier to follow, with the same transcript format and timing.

Today the fake console has two helpers at file scope. `escape` turns bytes into transcript text: ESC as \e, a backslash as \\, other bytes outside printable ASCII as \xNN. `unescape` reverses that for the "keys" event, so a script can type any byte. `log` writes the time with "%8g", the call name, a space if there are bytes, and then the escaped bytes. `escape` has only this one caller, and `unescape` has only the "keys" branch of `applyEvent`.

Scripts only type letters. Escape sequences, urxvt's doubled Escape, the Windows prefixes and bracketed paste are all covered in the key table test, which feeds bytes to the decoder directly. So `unescape` is code that nothing needs. I will keep "keys" for plain text and drop the decoder. If an argument contains a backslash, "keys" will not match it, and it falls through to the branches after it. I still need to check that an unknown event there is reported loudly rather than ignored, because a stale escaped script should fail, not run quietly with no keys.

The output side is different. The transcript must keep its exact format, because expected files compare against it byte for byte. I will fold the escaping into `log` and reuse the one snprintf buffer: first for the time, then for each byte's escape. The conditions stay exactly as they are. A byte from 0x20 up to but not including 0x7F, other than a backslash, is appended as is. Anything else takes the formatted text. With the format chosen by byte value, ESC still prints \e and a backslash prints \\. The buffer is 32 chars, far more than any of these needs. I will move the format description into the comment on `log`, so the transcript format is written down where it is produced.

Next is the directory reader. The key test file currently includes filesystem, fstream and map to read expected files. I will make one function here that takes a directory and an extension and returns file contents keyed by stem. It reads in binary so line endings survive. It skips entries whose extension does not match; the extension is compared with its leading dot, the way `path::extension` returns it. This file then needs fstream. The header must declare the function, probably along with filesystem, map and string_view. The test file can drop its own includes and use fake_console.h instead.

In `waitForEvent`, the for loop that sets `nowNs` in its init clause hides the order of steps. I will set `nowNs` to the max of itself and `until` first. Then a while loop pulls each event due at or before `nowNs` with `extract(begin()).mapped()`. This still removes the event before `applyEvent` runs, which matters if applying an event schedules another. The "no end" throw and the clamp to the next event when `passNs` is zero stay as they are.

For tests, the existing session transcripts are the guard. Every expected file should still match byte for byte, which pins down the time formatting and the escape rules. A script whose key text includes a backslash should be checked for a clear failure rather than silent acceptance. Reading files should pick up only the requested extension and key them by stem.